The verification-error path in the FFI status code builds its error buffer by hand. It writes the big-endian variant tag and the length prefix byte by byte and does its own overflow check against INT32_MAX. This duplicates the serialization rules that every other lowered value follows, so the two can drift apart. The error payload should be produced by the same writing path as everything else. Oversized messages must still fault before anything is allocated.

Today `fail_verification` checks `message.size()` against INT32_MAX and throws `InternalFault` if it is larger. It then calls `allocate_unfilled(8 + message.size())` and uses a local `be32` lambda to write `kVerificationVariant` and the length. The bytes are copied in with `memcpy`, and the result is handed to `set_status` with `SILVANTROPE_LOG_CALL_ERROR`. This is a private copy of the string encoding. If the shared string writer's length rule or byte order ever changes, this path won't follow it. I want to reuse the writer machinery: `lowered` with a known size, `w.i32` for the tag, and `write_string` for the message.

The catch is ordering. The old check ran before allocating, and I want to keep that. So I first push the length through `write_length` on a counting `ByteWriter`, which probably throws on an oversized length without touching memory. Only then does `lowered` allocate. That removes the need for `<climits>`, `<cstring>`, `<string>`, and likely `core/fault.h` here, though I should confirm nothing else in the file uses them. A thrown exception still lands in `fail_unexpected`.

A test should pin down the exact bytes for an ordinary message and for an empty one. It should also show that a message over the prefix limit produces the unexpected-error status rather than a verification error.